When a host sends the exeprog command, the terminal starts whatever program and arguments the host names, and the operator has no say. The operator should decide. By default the terminal should ask before starting anything. A configuration section should also let it start only listed programs (policy deny) or start everything as it does today (policy allow), for hosts that depend on that. The trace log should record every request, whether it was started or refused and why. Tests running the real terminal against a scripted host should prove each of the three behaviours.

Today `TDIVuze::exeprog` takes the program and arguments from the host's string. It traces them at level 5 and hands them straight to `shell_->open`. It shows an error when the result is 32 or below, and answers 0xF3 only on `Shell::BadFormat`. Nothing between the host's bytes and the launch involves the operator. The protocol side now puts a decision in front of that launch. A policy read from the ini file at `globals.iniPath` can start the program (from the list or because the policy allows it), refuse it, or ask the operator. If there is nobody to ask, the request is refused. What the end-to-end suite has to add is proof, through the real binaries, that each path behaves as the trace log claims.

Unit tests on the policy object alone would not show that a program actually runs or stays unstarted, or what the log really says. So I want a helper in the end-to-end file, `playExeprog`. It starts the scripted host with `--script` and `--verbose` and starts Korvid with `-l` plus an optional `[exeprog]` section. Then it polls until either a wanted file shows up in the temporary base folder or a wanted text shows up in `VX32.log`. `touch` makes a good probe program, because a file it creates is unambiguous evidence that a launch happened. The loop also ends if Korvid exits or `kScriptLimitMs` runs out. After that I stop Korvid, give the host up to 60 seconds to finish, stop it, and collect output, exit code, trace log, and whether each named file exists. Only one of file or log text is passed per call, so the second check overwriting `wantedSeen` does no harm.

The ask case is the subtle one. With no section configured the default should ask, and in the test nobody answers the question. The program must not have started, and no reply may have gone out. The exeprog code returns early without acknowledging while the question is open. So I assert that the dump of the 0xF0 0x14 reply is absent from the log, that "host 127.0.0.1 wants to start program touch" is logged, and that `started_without_consent` does not exist. I wait for the log line "TDIVuze::exeprog - asking the operator" rather than a file, because nothing should ever appear. The host's exit code still has to be 0, so its script must not demand the reply.

For deny, the section lists `touch listed_program` under `allow0`. The script probably asks for both that and `touch refused_program`. The listed file must appear and the other must not, and the log must say "refused (policy deny): host 127.0.0.1 asked to start program touch". For allow, the same script must start the unlisted call too, and the log must name it with "(policy allow)". That pins the reason text that `startProgram` is handed. The list entry comparing whole argument text, not just the program name, is the edge that the deny case covers.

Other pieces need to exist alongside this. The scripts `exeprog_ask.vx` and `exeprog_policy.vx` go in the end-to-end scripts folder. `startKorvid` probably needs to accept the extra ini section. Trace lines at level 2 must carry the host name from `exeprogHost`. Elsewhere, the settings dialog gains a Security page and the demo host gains a key that asks for `xclock`. Its screen tests shift by a row, which I need to follow up in their expectations.

The tests should pin these things down. No launch and no reply happen without consent. A deny policy starts exactly what is listed. An allow policy keeps today's behaviour. Every decision leaves a readable line in the trace log naming the host and the program.